Every model test in the suite sets up its own QAbstractItemModelTester the same way. Each test also writes its own loop that turns a model's cells into "a|b|c" rows to compare against. The copies are starting to drift: one joins rows into a single string, another lists "row,column value" pairs. Have the tests share one way to attach the tester and one way to read rows, so the expected values look alike and mistakes are easy to spot.

In this answer-model test, init() builds a QAbstractItemModelTester on m_model in QtTest reporting mode. The cells() test fills a QStringList by walking rowCount() and columnCount(), joins each row's display strings with '|', and compares the list with three expected rows. The piece-model test has its own dump() that joins the rows with newlines, and it picks single rows with section(). The results-model test has a dump() that mixes header captions with non-empty cells. I am moving both jobs into a shared test header. One helper returns the tester, so m_tester still holds it. The other returns the rows as a QStringList, and the piece test's at(0) and at(1) calls rely on that.

A list is better than one joined string. When the comparison fails, QCOMPARE points at the row that differs, and callers can index into it without splitting on '\n'. Empty cells must still leave their separators, so "||" keeps each column in its place. The results test needs its captions checked on their own now, since a row helper does not cover headers. In this file the expected strings stay the same, and the tests should keep pinning German number formatting such as "1.000,0" and "-0,05". The shared header probably needs adding to each test target's include paths and build setup; that still needs a look.